The test sources lack licence and copyright headers, and they still refer to layout data as if it lived inside the UI code. The layout has become its own module, no longer part of the ui namespace. Bring the screen-move chart test in line so it builds against that layout, and mark the file GPL-3.0-or-later.

This test renders the chart through chartAt, which builds a ui::QtSurface at a given pixel ratio and calls chart::GraficaIndice with the client height taken from ui::layout::kClientHeightTwips, read from the "ui/layout.h" include. The layout header now lives under "layout/layout.h", and the layout namespace sits at the top level. In the Form1 header the forward declaration of layout::Control moves out of namespace ui. So this test no longer compiles as it stands. I repoint the include and drop the ui:: qualifier on kClientHeightTwips. The value and the surface size passed to QtSurface stay as they are.

I am not adding a ui::layout alias to ease the move. Every caller, including chart_readout and form1, is switching to the new path anyway, and an alias would hide where the layout now lives. I also add the SPDX copyright and GPL-3.0-or-later header, as other files get. The test's behaviour is unchanged: it still checks that the chart is redrawn at the new ratio after a screen move.